If a student runs orvik under a shell with `ulimit -f` set, a log append can hit the file-size limit. The kernel then sends SIGXFSZ, which kills orvik in the middle of the run, or it leaves a truncated line in the shared log. orvik should survive the limit. It should never write half a log line, and it should still run the student's build commands under the limit they set, not under orvik's own settings.

Today prepare_process makes sure the standard descriptors are open, ignores SIGPIPE so a closed stdout cannot kill the run between compile and log, and restores SIGCHLD to default. It does nothing about SIGXFSZ. Under a soft RLIMIT_FSIZE, a write past the limit delivers SIGXFSZ, and its default action terminates orvik. A write that only crosses the limit partway stores the bytes that fit, which leaves a partial line in a log that other builds also append to.

I'll ignore SIGXFSZ so an oversized write fails instead of killing orvik, and raise the soft limit to the hard limit when they differ, since an unprivileged process may do that. If the hard limit is finite, the log writers still have to check for room before each line. The shared-file code gets a helper that compares the file's size plus the line length with the soft limit. It answers yes for anything that is not a regular file, and it must subtract carefully so the comparison cannot underflow. A concurrent appender can still slip in between the check and the write. I'll accept that gap. Whether each log writer actually calls the helper still needs a look.

run_shell_command spawns the student's shell, and that shell must not inherit the ignored SIGXFSZ. So I'll add SIGXFSZ next to SIGPIPE in the spawn's default-signal set. Restoring the student's original soft limit in the child probably also needs a look. Tests should pin the helper's boundaries: exactly at the limit, one byte past it, a file already at or past the limit, a zero-length write, no limit at all, and /dev/null.